The request button on this launcher opens the request's two pages one after the other in preview, but it keeps going after the launcher is closing, and its pages' run data is never released when the sequence ends. It should behave like the other launchers' buttons: busy cursor while producing, print or preview in turn, button back and data let go however it ends.

Button4Click runs its own sequence today. It sets the wait cursor, disables Button4 and guards both with qScopeGuard. For print it prints request and secondPage twice. For preview it nests secondPage's preview inside the first preview's close callback, and secondPage's callback only re-enables the button. That callback ignores whether the launcher is closing or already gone. It does not pass through Application::guarded. Nothing calls releaseRunData on either page. The specialplan launcher had the same hand-rolled chain and is losing it: LauncherWindow now has a shared produceInTurn over a JobsFactory. That base handles the busy cursor, print-in-turn, preview-in-turn with m_closing and a QPointer to the launcher, and releasing every job's run data at the end.

So I pass Button4, m_context.outputMode and a lambda to the base helper. The lambda returns the jobs in order. For print that is the pair repeated, which keeps the two copies. Otherwise it is just the pair. A missing request returns no jobs, so the sequence ends at once with the button back. The QPointer and QScopeGuard includes go. I probably need to confirm that dockit::kPrint and kPreview equal the "P" and "W" the base compares against. A test should pin down the print order, that the second preview opens only after the first closes, that none opens once the launcher closes, and that the button and released data come back after an error.